Moving a single waybill to the payment's list (or back) on the payment page 9 should be quick even for a customer with tens of thousands of unpaid waybills. Today every move rebuilds both record grids row by row from scratch, and the page also refills them after actions that leave the lists unchanged, which drops the user's selection. The page should only refill a grid whose list actually changed, and filling should be fast. The payment benchmark should measure one move by the form alone and one move with the dialog's grids following, so the cost of the grids shows up.

The payment benchmark currently drives only CPaymentForm. It loads the unpaid rows in chunks until "bEnd", then measures taking every row over and back, taking rows by id, and taking one month. All of that is list work. None of it touches CPaymentDlg, and the dialog is where a single move gets slow: after each move, Refresh calls FillRecords for unpaidGrid and payListGrid. FillRecords clears the grid and then, for every row, calls InsertRow with the first cell's text, SetCellText for each remaining column, and SetRowId. A move of one row therefore costs a complete rebuild of a grid holding every unpaid row.

I plan to fix the dialog in two ways. First, FillRecords gets a per-grid 64-bit fingerprint, stored in unpaidShown_ and payListShown_. It covers the marked id, the row count, and each row's irid and cell texts. When the fingerprint and the row count both match what the grid already shows, FillRecords returns without touching the grid. That keeps the selection across something like CopyFields/PasteFields, which refreshes the page but changes neither list. Second, when a refill is needed, I build the text rows into a reserved GridTextRows buffer and pass them in one AppendRows call. After that I find the marked row with FindRowById so I can colour and select it, instead of comparing ids inside the insert loop.

I prefer this to making the grid diff itself incrementally, which the existing InsertRow/SetRowId API seems to invite. The form's lists can reorder, and keeping a diff correct against that is harder than a rebuild done in bulk. The fingerprint is only a hash, so a collision would skip a needed refill. That is why the row-count check sits beside it, and the odds of a collision are small. Hashing every cell on each Refresh still costs something, but far less than rebuilding the grid.

The benchmark needs the dialog itself. main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before handing off to RunBenchmarks. Environment() pulls the PaymentEnvironment setup out of SetUp so the standalone form and the dialog share it. SetUp then builds a CPaymentDlg at 1270 by 700 with its own ChunkLink and loads customer 1 through g_dialog->Form(). It also checks that unpaidGrid holds kRows rows, and fails setup with a message if it does not. TearDown resets the dialog before the standalone form.

There are two new measurements, both moving the middle waybill (g_allIds[kRows / 2]) over and back with TakeSelectedUnpaid and ReturnSelected. BM_OneMoveFormAlone runs it on g_form, and BM_OneMoveFormAndGrids runs it on the dialog's form, where the grids follow each move. The gap between the two is the cost of keeping the grids current. Both count two items per iteration. Afterwards they check for lost rows, and for the dialog case that the unpaid grid holds kRows and the pay-list grid holds nothing. If that check fails, the benchmark is skipped with an error instead of reporting a fast number for wrong behaviour. The header comment at the top of the file should describe the new pair.

Correctness belongs in the dialog's test rather than in the benchmark. After two TakeUnpaidRow calls, both grids should match their lists exactly: row ids and every cell in list order, and FindRowById on the pay-list grid should agree with the list's Find. Selecting rows and then running CopyFields/PasteFields should leave those selections as they were, which shows neither grid was refilled. ReturnAll should bring the unpaid grid back to 12 rows and empty the pay-list grid.